When a write fails because the disk is full, especially on Ogg output, the errors come out wrong. libsndfile can return an error number outside its own table. Our messages then carry its "no text" answer, and libsndfile also prints "Not a valid error number" to standard output. Some encoders report a full disk as "Unspecified internal error." even though the system gave a real reason. Separately, this error type loses its message when pickled, so errors raised inside a process pool no longer name their file. Every open, read, write, close and chunk error should give a real reason and survive pickling.

Today every place that turns a libsndfile failure into text calls libsndfile directly. The write path's raise_file_error uses reason_text(sf_strerror(f)). read_into does the same when a short read comes with an error. open_file stores sf_strerror(nullptr) and strips the "Error : " prefix later, when it formats the message. close_stream and the chunk reader pass the number to sf_error_number. Each of these trusts that libsndfile has text for the number, and that its text is the best reason we have.

Neither holds. When libsndfile's Ogg code cannot write a page, it reports -1. That number is outside libsndfile's table, so asking for its text prints "Not a valid error number" on standard output and gives no usable text back. Writing to standard output from a library is bad in itself, and our message ends with nothing sensible. Also, raise_file_error already receives the errno as `code`. It only uses it as a fallback when libsndfile claims there is no error, even when libsndfile's text is the vague "Unspecified internal error.".

I want one rule in one place instead of a fix at each site. A private error_reason(code, text, system_code) decides the text. If the system gave a code and libsndfile's error is not SF_ERR_SYSTEM, strerror(system_code) wins. SF_ERR_SYSTEM is excluded because libsndfile's text already holds the system message. Otherwise a non-negative code gets libsndfile's text with the prefix stripped. A negative code gets "libsndfile reported error N". The two public wrappers must skip sf_strerror and sf_error_number when the code is negative, because calling them is what does the printing. That is why they pass nullptr as the text in that case. file_reason(file, system_code) handles a stream or a failed open. number_reason(code) handles the status values that sf_close and the chunk reader return. reason_text becomes private. The header's declaration changes to the two new functions, and open_file and its message builder no longer strip the prefix themselves.

Edge cases. raise_file_error keeps its empty-string path when sf_error is SF_ERR_NO_ERROR, so "No Error." never reads as a reason. Its fallback to strerror(code) or "libsndfile gave no reason" stays in place. Reads pass 0 as the system code, because the position bookkeeping is unrelated to errno. A negative status from sf_close now reads as the numbered text instead of going through sf_error_number.

The pickling problem is separate but goes with this change. The error type is an OSError. OSError's reduction rebuilds the exception from errno, strerror and filename only, so our formatted message is lost when it crosses a process pool. I am adding __reduce__ through Py_tp_methods. It returns the type, self.args, and a state dict holding filename, errno and strerror. That should make the copy rebuild from the message and then get the three attributes back from the dict. It is worth checking in a test that OSError accepts this state on unpickling.

Tests should cover three things. First, a full-disk Ogg write, simulated through a file object whose write fails, should produce a message with a real reason, and nothing from libsndfile should appear on standard output. Second, a failure where errno is set should show strerror's text rather than "Unspecified internal error.". Third, pickling and unpickling one of these errors should keep str(), filename, errno and strerror.